From the console, the program can only do an unattended run or open the Qt window. Operators also need to preview what a run would do and to restore archives from a saved copy, headless, without a display. Restore must confirm interactively unless told yes.

Right now main parses the command line, and for Mode::Unattended it calls runUnattended with the clock and the standard streams before any QApplication exists. Every other mode falls through to the Qt path, so a preview or restore started from a terminal or script would need a display. I'm dispatching two more modes the same way, Preview and Restore, right after the unattended branch and still before QApplication is made. That keeps them display-free, and each one's logic stays in its own console unit behind app/console/preview.h and restore.h instead of in main.

Preview takes the source index, zeta, the json choice, the clock and cout/cerr. Restore is destructive, so it gets a RestoreRequest bundling copy, yes, source index and zeta. It also gets std::cin plus whether stdin is a terminal, via isatty(STDIN_FILENO) from unistd.h. With that it can ask for confirmation only when someone can answer, and otherwise depend on yes. Tests should cover a non-terminal stdin without yes, a refused prompt, and the exit codes these runners return.